Statements are sent ahead in a badge's batch even when that badge may not need them, such as the location or balance lookup. When a run has many badges without a record, the server does a lot of work for nothing. Sending ahead should stay worthwhile: a run should keep it up only while little of it is wasted, and otherwise run such a statement when it is needed. A batch should also stop occupying the connection once its last result has been read, so that later statements are not refused. The header must describe these rules.

Today the programs add the follow-up lookup to the batch, except for a badge with display definitions of its own, on the grounds that most badges need it. While the batch is open no other statement may run on the connection. The statement reading a borrowed result only calls ResultEnded, which sets a flag. So the batch stays open after its last result has been consumed, until something calls End. Sent and Unused count only statements sent ahead in batches. That is no measure of waste relative to the run's total traffic.

I want the waste bounded. MaySendAhead(planned) answers whether one more speculative statement keeps the run's unused statements under a tenth of what it sent. It counts that candidate as already wasted: (Unused + 1) * 100 < (Sent + planned) * 10. For this to be meaningful, Sent must include statements executed on their own, so Statement::Execute increments it. Each AddStatements checks it before appending the optional lookup and returns otherwise, so the statement runs alone if it turns out to be needed. The badge-level display definitions can now go along too, under the same guard. The value-code queries that depend on the definitions, plus the balance lookup, are batched once the definitions are read. Closing the batch early replaces ResultEnded with ResultDone(db, ended). RowsEnded and EndResults both report through it. After the last statement's result it calls End, and a failure there propagates. The flag keeps the distinction between a result read to SQL_NO_DATA and one merely abandoned.

Tests should pin the ratio boundary: exactly ten percent must refuse. They should check that with no history the first send-ahead is refused, since one unused out of one sent is not under a tenth. They should confirm that a statement issued after the last batched result runs instead of failing, and that End errors surface from RowsEnded or EndResults.